The colour test in the text tests is too loose to catch real mistakes. After each colour setter runs, it joins the text, line and draw colour operators into one string and only checks that the expected operator appears somewhere in it. So a setter that writes to the wrong slot still passes, and so does a value with extra text around it, as long as the expected operator shows up in one of the three strings. I want each case to check the exact operator held by the colour that the setter is meant to change. Then a wrong slot or a malformed value fails the test.

Right now ColourForms loops over a table of cases, each pairing a setter lambda with an expected operator string such as "0.000 0.000 1.000 rg" or "1.000 0.502 0.000 RG". After calling the setter it concatenates PDFGetTextColor, PDFGetLineColor and PDFGetDrawColor with "|" separators and asserts with EXPECT_NE that find() of the operator is not npos. That proves only that some colour somewhere holds that text. Since the text and draw colours both emit lowercase "rg" and earlier cases leave their values behind, a later case can pass on a leftover value from another slot. PDFSetDrawColor(65280.0) and a text colour that happened to be green would look the same to this check.

I want each case to say which colour it reads back, so I add a getter to the Case struct alongside Set and Operator. Most cases are text colour, so one shared lambda, `text`, that returns pdf.PDFGetTextColor() keeps the table readable. The line-colour case uses its own lambda over PDFGetLineColor, and the draw-colour case one over PDFGetDrawColor. The assertion becomes EXPECT_EQ of the getter's result against the operator. That makes the check exact in two ways: it reads the right slot, and the whole string has to match, not just contain the operator. I prefer this to splitting the concatenated string or keeping one find per getter, because equality also catches stray prefixes, suffixes and whitespace.

The exact comparison assumes each getter returns only the operator text, for example "0.000 0.000 1.000 rg", with no line ending or other text around it. That needs checking against the getters before I rely on it. If they add a separator, the expectations have to include it. The odd inputs stay as they are and are worth pinning exactly: "0000FF" without a hash gives black, and the over-long "#FF80001" gives 0.973 0.000 0.004. The part after the loop, which records the text colour and expects PDFError for "#12", is unaffected.

This matches the broader tightening elsewhere in the suite, where substring searches are giving way to byte-exact comparisons, such as the xref table and the cell content.